The same "split a path at its last slash" logic is copied into several files, and the copies have drifted: some keep the trailing slash, some drop it, and some return "/" or "./" in edge cases. The rename code, identity lookup, settings-link resolution, session and journal should all share one definition so they split paths the same way.

In this rename file, FolderPart and NamePart are private copies that split at the last '/'. The folder part keeps the slash and is empty when there is none. The name part is everything after the slash, or the whole path. The engine's name-transform code has the same two functions, and other places have their own FolderOf or FolderPartOf variants. I move the engine pair into its own header under engine, include it here and delete the local copies. The semantics match exactly, so the rename logic does not change. Because this file is in kestrix::platform, unqualified lookup should still find the kestrix-level functions.

The other callers are less trivial. The session's FolderOf drops the trailing slash and returns "/" for a root file, and the journal's returns "./" when there is no slash. Both now get the slash-keeping form, or an empty string. SetCurrentFolder, MakeFolders and SyncFolder still need a look to confirm they accept that. Tests should pin down "a/b" giving "a/" and "b", "b" giving "" and "b", "/x" giving "/" and "x", and "a/" giving "a/" and "".